The GTK backend source has drifted from the project's formatting style. Some wrapped calls and continuation lines do not match what the formatter produces. Reformat them so the files pass a format check and future diffs stay free of whitespace noise. Behaviour must not change.

In `GtkBackend::initialize`, the assignment to `resources_->compositing_changed` breaks right after the opening parenthesis of `SignalConnection(`. It then puts the call's arguments on the next line with a plain four-space hanging indent. The lambda body and the trailing `this` argument are indented relative to that line, not aligned to the open parenthesis. The formatter instead keeps the first arguments on the line with the constructor name. It aligns the lambda body and `this` under the argument column. The sibling file has similar drift: a misaligned `LogicalSize size` parameter and an over-long `gtk_window_set_geometry_hints` call. So I am applying the formatter's output across these files rather than hand-tweaking one spot.

Only whitespace and line breaks move. The signal name "composited-changed", the `G_CALLBACK` cast of the capture-less lambda, the `static_cast<GtkBackend*>(data)->on_compositing_changed()` call and the `this` user-data stay identical. I am not restructuring, for example by hoisting the lambda into a named static function. That would be a semantic edit mixed into a formatting pass. The right check is that the build is unchanged and the formatter reports no further differences. A behavioural test adds nothing here.